Several declarations in the ad controller's header run past the project's line-length limit: the `lastRequestForFreshAd` accessor, the `newSingleAdViewWithAd` declaration and the `openClickResponse` declaration. The same kind of overlong line appears in the controller's source and in the neighbouring view sources. Bring these lines within the limit so the formatter and style checks come out clean and diffs stay readable. Behaviour and signatures must not change.

In the header, three lines are too long. The inline accessor `lastRequestForFreshAd()` returns `lastRequestForFreshAd_` with its whole body on one line. `newSingleAdViewWithAd` carries `[[nodiscard]]`, a `std::unique_ptr<platform::View>` return type and a `std::shared_ptr<AdLoomAd>` parameter. `openClickResponse` takes an `AdLoomAd&` and an optional `platform::Dictionary`. None of these is wrong in meaning. They only break the column limit. I will wrap them the way the formatter does. The accessor gets a braced body over several lines. The parameter list of `newSingleAdViewWithAd` moves to a continuation line with a four-space indent. The second parameter of `openClickResponse` lines up under the first.

I could shorten names or add type aliases to make the lines fit. That would ripple into every caller and change the public surface for a purely cosmetic goal, so I keep every identifier, return type, `const` qualifier and `[[nodiscard]]` exactly as it is. Callers need no change. The same treatment is needed in the controller's source and the old-school single-ad view, which have overlong log calls, `setFrame` arguments and function definitions. Those edits should also leave behaviour untouched. No new behavioural test makes sense here. What matters is that the project still builds without warnings and that the format check now passes on these files.